A walk over a very large directory (as a file find does) builds a DOS name table whose index of DOS names keeps a copy of every name next to the listing. Memory peaks far higher than the names themselves need, so huge directories can exhaust it. A walk reads each name once and never looks one up, so it should cost about the size of its names. Every entry must still get exactly the DOS name or alias that a table with look-ups would give it, or the same file would appear under different names.

Today, when the table is built with hostLookups false, Build still reserves and fills byDos_, an unordered_map from every upper-case DOS name to its index. Pass 1 claims own names in host-name order and pass 2 gives aliases through GiveAlias, which tries stem~n.ext against byDos_. Only the host-name indexes are skipped. The header says FindDos still works on such a table, but the walk in ListNamed never uses it. For a directory of any size we hold a hash map node and a string copy per name, and for a moment the sorted listing, the host names and the table all at once.

I want a separate naming path for walk tables that gives identical results with a much smaller footprint. For the claims of own names, a sorted vector of (hash of the upper-case form, index) is enough. It costs a few bytes per name and goes away when naming is done. Sorting by key and then by index puts each run of equal hashes in host-name order. Within a run, a name loses its form if an earlier, still-holding claim has the same DosUpper string. Comparing the strings themselves handles hash collisions, and a loser is marked with a sentinel index so it cannot knock out a later name. Losers join needAlias, which I then sort so that aliases are handed out in host-name order, as Build's pass 2 does. Only the names that need an alias go into a real map.

To avoid copying the numbering logic, GiveAlias takes a claim callback that returns false when a candidate is in use. Build and Add pass a lambda that emplaces into byDos_, so they behave as before. The walk passes one that refuses a candidate when a still-held own name has that form (a binary search into the claims plus a string check) and otherwise emplaces it into the alias map. The per-stem search point in GiveAlias still works, since nothing is removed from a walk table. I could have kept byDos_ with smaller keys, but storing only hashes for own names is where the saving lies, and a plain hash set would still need the strings to settle collisions.

For edge cases: faults must still count one growth per name and throw bad_alloc as before, so Partial keeps its meaning. The earlier-aliases argument is not used on this path, so I need to check that walk tables are never built with one. The `if (!hostLookups) return;` after pass 2 in Build can no longer be reached with hostLookups false, but it does no harm.

Elsewhere, the constructor's comment has to say that a walk table answers no look-ups at all, and callers of FindDos on such tables need checking. ListNamed should drop its entries vector before making the table, and its sort can compare the first eight bytes as a number first. The find's fixed result cap can go, so that capped only means memory ran out.

The test should build every case twice, with and without look-ups, and require the same host, dos and alias flag for each entry. That includes the randomized crowded-stem cases, where own names and aliases clash most.